The engine's single class mixes three lifetimes: the main window's control values and natal tables, the working state of whichever pair is being scanned, and the results of the run. The parallel scan therefore has to build whole engines per thread, copy inputs into them by hand, and put the pairs' results together with its own merging code, apart from the single-threaded path. I want one pair scan owned by one thread, read-only run inputs it can share, and one merge used by both paths and testable on its own, with results exactly as before.

Today Engine holds everything. The fields of a pair's scan (p1_num, p2_num, aspect_angle, exact_jd, the positions and orbs at the two ends of a step, open_stretches, exact_aspects, the near-miss window) sit beside result_table, result_count, near_miss_text, orb_stretches and rows_outside_calendar, and refine_and_record writes rows straight into result_table. begin_calcs fills a ScanPlan, scan_pair runs one pair's day loop into the engine, and end_calcs fixes result_count. The parallel driver gets around this with copy_scan_inputs, a function that copies cv, calc_kind, the natal tables, start_jd, end_jd and row_limit into a per-thread Engine, plus its own PairResult and its own merging fields (merged_, rows_, errors_, append_stretches). That copy has to be kept in step with Engine by hand, and the merge rules exist only inside the parallel driver.

So I want to split by lifetime. A read-only inputs struct holds the control values, calc_kind, natal_jd, the three natal arrays, the row limit and the plan. It is filled once the dates are found good and shared by every thread. A PairScan class owns one pair's working state, holds references to those inputs and to its own Ephemeris, and returns a PairResult. It gathers rows, row steps, the error count before each row, the outside-calendar count up to each row, the near-miss line and windows, stretches, errors and the PairEnd. A merge class then takes pair results in plan order and produces the results struct. The single-threaded Start_Calcs and the parallel driver both use it, so they cannot drift apart.

I considered keeping Engine as the per-thread unit and only moving the merge. But then the copy function stays, and every thread still carries the natal reports and the previous run's table. Making Engine inherit the results struct instead keeps readers of result_table, result_count and orb_stretches unchanged. max_result_rows becomes a namespace constant that Engine re-exports for the same reason. start_jd and end_jd stop being members and go to make_plan as arguments. The row_added hook goes away, because the pair scan now records each row's step itself.

The cut at the row limit is the delicate edge. The merge has to end the run after the row that reaches the limit, as one thread scanning the pairs in turn would have. It drops that pair's later rows, keeps only the errors and outside-calendar count that came before the cut row (which is why each row records both), clips stretches at the cut row's step, and drops stretches of aspects the truncated listing no longer names. A pair stopped before its end means the run was cancelled. Stretches must also come in one order whatever closed them: aspect by aspect, each in time order.

The rest follows. The refinement and futile-refinement code becomes PairScan methods and reads natal_jd through the inputs. The parallel driver keeps slots of pair results plus a finished flag and feeds the merge as pairs complete. begin_calcs hands back the inputs, and end_calcs takes the merged results. Other users of the old scan fields on Engine will need a look.

A test should drive the merge alone. I can use one pair with three rows, outside-calendar counts climbing to two, and six stretches listed in closing order. With no limit, all three rows should stay, the count should be two, no stop date should be set, and the stretches should come out sorted by aspect. With a limit of two, the result should be two rows, a count of one and a stop date from the second row's step. The stretch crossing that step should be clipped to it, and the stretches of aspects that are no longer named should be gone. The existing test comparing parallel and single-threaded runs should keep passing as it is.